The EDID sample tests don't build on Windows. The helpers that locate and run the external reference decoder use POSIX-only machinery. The project is being ported to Windows, so the test suite needs to compile there too, with the decoder comparison skipped because that decoder only exists as a Linux program.

Right now `installedDecoder()` walks the directories in `PATH` looking for the reference decoder. `runDecoder()` writes the image to a temporary file, runs the decoder on it, collects the output and removes the file. That code assumes a Linux host, and the decoder itself is a Linux program, so on Windows there is nothing to find or run. Trying to adapt the search (semicolon separators, `.exe` suffixes) would only look for a tool that does not exist there.

So on `_WIN32` I'll keep the same two signatures. `installedDecoder()` will return `std::nullopt` and `runDecoder()` will return an empty string. The tests that depend on the decoder probably already skip when `installedDecoder()` has no value, which needs checking. The sample checks like `AllPanelsArePresent` and `expectAgrees` stay untouched, and the Linux path keeps its existing behaviour. A Windows build should compile these tests and report the decoder comparison as skipped, not failed.